The remap-table calls take a bare integer for the I/O kind: 0 means input, 1 means output, and 2 means neither. Call sites cannot be read without knowing that code, and a wrong number still compiles. Callers should name the kind they mean, so that mix-ups show up at compile time.

Right now this rendering code passes a literal 0 to `main.Table` and to the `CRemapTableDlg` constructor to get the input table. The reader has to know that 0 means input. Elsewhere, tests use 1 for output, and a named grid reports `m_nIOType` as 2 for "neither". Since the parameter is a plain int, any integer is accepted. I am replacing these with a scoped enumeration that has Input, Output and None. A scoped type will not convert from int, so every leftover literal becomes a compile error instead of quietly choosing the wrong table.

At this site I only need to switch the four spots to `IoType::Input`. The behaviour must stay the same. In the same sweep I update `Table`, `TableFile`, `SelectRemapTable`, `PrintRemapTable`, `FormatRemapPrintLine`, and the test helpers `Fill`, `OpenView` and `Prepare`. Existing tests should still pass, including the one that checks a named grid reports `IoType::None`.